When a route is exported to KML and even one fix in a track has no receiver time, the whole track is written as plain lines. Every time and speed in that track is lost, even for fixes that do have times. A segment holding a single untimed fix also comes out as a one-coordinate LineString, which is not a valid line, and empty segments still produce elements. The export should keep times and speeds wherever fixes have them. Untimed stretches should still be drawn and stay connected to the rest of the route, and single fixes and empty segments should be handled sensibly.

Today `writeRouteKml` makes one decision per track. It checks with `std::all_of` whether every point of every segment has a valid `utc`. If so, each segment goes through `writeKmlTrack` as a gx:Track with its when, coord and speed values. If not, the container is a MultiGeometry, and every segment, timed fixes included, goes through `writeKmlLine` as a LineString. So one fix without an RMC time anywhere in a drive throws away the timing and speed data of the whole track. Both writers take a whole `RouteSegment`, so they cannot write part of one.

I cannot fix this by keeping a gx:MultiTrack and slipping lines into it, because gx:MultiTrack holds nothing but tracks. A gx:Track also needs a time for every point, so untimed fixes cannot go into a track either. The untimed case therefore stays a MultiGeometry. Inside it, though, I can split each segment into maximal runs of fixes that agree on whether `utc` is valid. Timed runs become gx:Tracks with their times and speeds. Untimed runs become lines. To make that possible, I change `writeKmlTrack` and `writeKmlLine` to take a `QList<RoutePoint>` instead of a segment, so a run can be passed as a slice from `mid`.

An untimed run written on its own would leave gaps at the joins, so the line should reach one fix back and one fix forward where neighbours exist. The bounds are `from - 1` when `from > 0` and `to + 1` when `to < size`. The timed tracks themselves stay purely timed, and the line bridges onto them. A segment that is entirely untimed has no neighbours, so it becomes one line over all its fixes, which matches today's output for that segment.

Edge cases. A segment holding a lone untimed fix would give a LineString with a single coordinate, which is not a valid line. In that case `writeKmlLine` should write a Point when fewer than 2 points arrive. An untimed run with at least one timed neighbour always has 2 or more points because of the bridging, so the Point only happens for a one-fix segment. A timed run of one fix becomes a gx:Track with a single when and coord. That seems acceptable. Empty segments should be skipped before either writer is called, so no empty Track or LineString is emitted. This also affects the all-timed path, where an empty segment used to give an empty gx:Track. Fully timed tracks otherwise keep their current output.

Alongside the code, I need to update the comment at the branch in `writeRouteKml` and the header description of `writeRouteKml`. They should say that where fixes lack times the track is a MultiGeometry whose timed runs stay gx:Tracks and whose untimed runs are LineStrings, with a Point for a one-fix segment. The GPX writer probably needs a look to check it has no similar single-point or empty-segment issue, but that is outside this function.

Tests should pin down several cases:
- A segment ordered timed, untimed, timed gives a Track, a LineString and a Track. The line's coordinates include the neighbouring timed fixes, and each track's when, coord and speed counts equal its run length.
- A segment that starts or ends untimed bridges only on the side that has a neighbour.
- A one-fix untimed segment writes a Point.
- An empty segment writes nothing.
- A fully timed track still produces a gx:MultiTrack with one gx:Track per non-empty segment.